When the frame is drawn with SDL's software renderer, each presented frame is held twice: once in the memo that detects unchanged frames and once in the texture. Drop that second copy on the software path, keep skipping unchanged frames, and rewrite only what changed.

Today Present asks shown_ (a TFrameMemo) whether the frame differs from the last one. If it does, SDL_UpdateTexture uploads the whole frame. That is right for GPU renderers, where the texture cannot be read back cheaply. With SDL's software renderer, though, a streaming texture keeps its pixels in memory as last written, so the memo duplicates data the texture already holds. In EnsureRenderer I plan to check the renderer's name via SDL_GetRendererInfo against "software" and record that in textureInMemory_.

On that path, CopyChangedRows locks the texture and compares each row with memcmp. It copies only the rows that differ and reports whether any did. The loop has to honour both the frame's pitch and the locked pitch. Before the first frame, when textureFilled_ is false, the texture's contents mean nothing, so every row is copied. If the lock fails I fall back to a full update and treat the frame as changed. Other renderers keep the memo path. A test should pin down several cases: an identical frame returns early, the first frame always fills the texture, and a single changed row is still shown.